The skin generator carries its own private copies of the code that packs pictures into PNG sheets, writes the image-set XML and the index.schema, and writes multi-size .ico files. Other skin tools need the same output formats, and private copies drift apart. The generator should use one shared implementation for sheets, the skin schema and icons. Its output must stay exactly as it is: the same packing, the same XML with the same ordering, the same icon layout. A failure to write any file must still make the run fail.

Today this generator defines everything it needs inside its anonymous namespace. There is a Picture struct and a Sheet class that renders each picture, packs the pictures on shelves two pixels apart within a fixed width, and writes a PNG plus an XML with one Imageset per set name. Images come before Color elements because the loader walks later siblings. There is also XmlEscape, and a WriteIco that emits 32-bit BMP entries with an empty AND mask. Generate creates the directory, writes each sheet, assembles index.schema by hand, and calls WriteIcons. Sheet::Add takes the set and the name separately, so every call goes through AddPicture, which splits "set.name" at the first full stop.

None of this is specific to the default skin. The packing rules, the XML shape and the schema header are a file format, and other tools that write skins or icons probably want exactly the same bytes. Keeping a format in one tool's anonymous namespace invites a second copy that differs on some small point, such as ordering or escaping. So I am moving the sheet writer into tools/SkinSheetWriter.h and the icon writer into tools/IconWriter.h, and the generator will only describe what to draw.

I will give SkinSheetWriter::Add the full "set.name" string, so the split happens inside the writer and AddPicture goes away. The call sites become frames.Add(skin::…, w, h, draw), which reads more directly. AddButton keeps its role but now takes a SkinSheetWriter and calls Add with base plus the state suffix. AddColour keeps its set and name form, because the theme colours are named that way already. Split stays in this file for now. I still need to check which other callers use it and drop it if none remain. The schema assembly becomes a static WriteSkin(dir, "default", sheets). It owns creating the directory, writing each sheet, and writing index.schema, so every tool gets the same schema header and comment. I considered keeping the schema loop in Generate, but then each tool would hand-build the GTSchema element again, which is the duplication I am removing.

I need to be careful with failures. The old code ignored the error from create_directories, but every later write reported through ok, and WriteIcons ran even if a sheet failed. I will compute WriteSkin first and then return WriteIcons(dir) && ok. That way the icons are always attempted and any failure still makes the run fail. The includes for fstream, map and memory go away here because nothing left in the file uses them.

There are a few edge cases the shared writer must keep. A picture wider than the sheet width still gets its own shelf, because the wrap happens only when x > 0. An empty sheet still gets a height of at least 1. An icon entry of 256 or more is written as 0 in the directory. A name without a dot splits to the whole string for both parts. The "%06X" colour formatting masks to 24 bits. Ampersands, less-than signs and double quotes are escaped in names.

The test I want is a golden comparison: run the generator into a temporary directory before and after the move and check that every PNG, XML, .ico and index.schema is byte-identical. Beyond that, a small direct test of the writer should pin down shelf wrapping and image positions, Image-before-Color ordering per set, aliases resolving to the same rectangle, escaping, and that WriteSkin returns false when a file cannot be written.